The data function that lists each table of the site database with its expected columns is hard to read and hard to change. Each table's row is a long QTestRow chain with a braced QStringList, and the formatter wraps these into ragged multi-line blocks. Adding or checking a column means hunting through aligned quoted strings. I want the expected schema written compactly, one line or so per table, so that a reader can compare it against the database at a glance. The same tables and columns, in the same order, must still be checked. The generated content-table rows must not change.

Today the data function declares two columns, a QString "table" and a QStringList "columns". For each fixed table it calls QTest::newRow with the table name, streams the same name again as the QString, and then streams a braced QStringList of column names. The user_info list alone runs to 28 names, and the formatter lays them out as a column-aligned grid. The three catalog rows wrap in three different ways. Between these sit the rows built in a loop for levels 1 to 3. Each of those builds its list from "ID", SiteDb::contentLink(level) and numbered field names, and gets its name from SiteDb::contentTable(level). The noise comes from repeating the table name twice and quoting every column separately.

I'll add a small local lambda that takes the table name and a space-separated string of columns. It creates the row under that name, streams QString::fromLatin1(table), and splits the column string on spaces. Then every fixed table becomes a single call, and user_info fits in a few concatenated string literals. I considered pulling the data out into a static array of structs, or folding the loop in as well. But the loop's columns are computed, so it stays as it is. A lambda keeps the fixed rows close to the loop and adds no new names at file scope. Other test files are being tidied at the same time, but this one keeps its data-driven form. That is fine because the slot already has a _data companion.

There are edge cases in the splitting. Column names must contain no spaces, which holds for all of these. The concatenated literals for user_info must not glue two names together or leave a double space. A double space would make split produce an empty entry. So each literal piece has to end with a trailing space before the next begins. Latin-1 is enough because every identifier here is ASCII. Row order matters only for reading the output, but I keep it anyway. The order is user_info and the three catalog tables, then the content tables, then the template, font and product tables.

No other code needs to change. The checking slot, columnsExist, still fetches the same two columns. What the test should pin down is that each table has exactly these column names in this order. So the new rows must produce lists identical to the old ones, and I'll check user_info name by name against the old grid.